Programmatic scroll changes already snap the map view to whole 20-pixel cells. When the player drags a scroll bar thumb by hand, the view does not snap as the thumb moves. It should follow the drag in whole cells, so the field and its frame never land between cells.

Today Snap rounds the bar's value() down to a multiple of 20 and writes it back. That works when the value is set directly, which is what the existing dragged-thumb test checks. A real drag differs: while setSliderDown(true) is in effect, the bar reports the move before it takes the new value. So when Snap runs, value() still holds the old figure and the drag is not snapped. The fix is to read sliderPosition() instead, because that is already the thumb's new place. Rounding that number down by position % 20 and calling setValue keeps the same whole-cell rule. I keep the position-minus-remainder form rather than adding a separate drag handler, so both programmatic and dragged moves go through one path.

The test should press the slider, move it to positions that are not on a cell boundary, and check that the value is already snapped while the slider is down. The cases are horizontal 333 to 320, 47 to 40, and vertical 459 to 440. It should then release the slider and check the value again. Last, it should check that area and picAreaMapCover ended up where the final horizontal 40 and vertical 440 put them.